Several key paths in TExStringGrid that swallow a key (skipping fixed cells, row-select scrolling, starting an edit) each report it to OnKeyDown and clear it in their own way. They should behave the same, so handlers see one consistent contract.

Today SkipFixedKey saves the key, sets Key to 0, and then calls OnKeyDown with a local copy. Any change the handler makes to that copy is thrown away. RowSelectScrollKey and the swallow lambda in EditStartKey do it the other way round: they pass Key itself to OnKeyDown and zero it afterwards. In every case the key ends up 0 and OnKeyDown sees the pressed value. What differs is what the caller's Key holds while the handler runs. This is three copies of the same intent that have already drifted apart.

I'll add one helper, ConsumeKey(Key, Shift), that does the forwarding and clearing, and call it from all three sites. These paths still return true after it. A test should press a key on each path and check two things: OnKeyDown fires once with the original key and Shift, and Key is 0 on return. The second holds whether or not a handler is assigned.